Snoozing misbehaves on desktops without a system tray. The snooze question always promises that the program goes to the System Tray and can be restored by clicking the tray icon, even where there is no notification area and the window is only minimised. The message should say what will actually happen. On X11 there is a second problem: once the window has been minimised and then restored, hiding it and showing it again brings it back minimised instead of normal. A restored window should come back normal whenever it is shown again.

Today `menuSnoozeClick` asks the question with a fixed `SnoozeMessage()`, and `Snooze` checks `tray_.Available()` only afterwards to set `inTray_`. Without a tray, `inTray_` is false and the window is minimised rather than hidden, but the dialog has already promised a tray icon that the user cannot find. I want the message to depend on where the window goes. So `SnoozeMessage` takes a `toTray` flag. It keeps the tray wording when there is a tray, and otherwise says the window is minimised for the chosen period and comes back by itself when the time is up or when the user restores it.

Tray availability has to be decided once, before asking. If `Snooze` checked it again after the dialog, the answer could differ from what the question promised, for example if a tray appeared or went away while the dialog was open. So `menuSnoozeClick` reads `tray_.Available()` into a local, passes it to `SnoozeMessage`, and passes the same value to `Snooze`, which now takes `toTray` and assigns it to `inTray_`. The private declaration in the header changes to match, as does the declaration of `SnoozeMessage`. The other callers of `Snooze` and `SnoozeMessage`, if there are any, still need a look.

The X11 issue comes from WM_HINTS. The start-minimised hint (the iconic initial state) that Qt set to minimise the window stays in the property after the user restores the window. When `QtSnoozeHost::ShowWindow` later shows the window again from hidden, the window manager reads that initial state and maps the window iconic. Clearing `Qt::WindowMinimized` in the widget state does not rewrite this property. Re-setting window states or cycling hide and show would only fight the window manager. The direct fix is to rewrite the property: read WM_HINTS through the xcb connection that Qt exposes via `QNativeInterface::QX11Application`, and if the state flag is set and the initial state is not normal, write it back as normal. This runs only when `wasMinimised` is true, after the minimised bit is cleared and before `show()`.

There are several edge cases. On any platform other than "xcb", or when there is no window handle or no connection, the function does nothing, so Wayland and the offscreen test platform are unaffected. The property may be missing, may not be format 32, or may be shorter than the three words needed to reach the initial state. In those cases I leave it alone. I copy at most nine words into a zeroed array, so a short property keeps zeros in the remaining fields when I write all nine back. I free the reply before deciding whether to write. I skip the write entirely when the state flag (bit 1 of the flags word) is clear or the state is already normal (1). After writing, I flush so the change reaches the server before the window is mapped.

The includes for xcb, `QGuiApplication`, `<array>`, `<algorithm>`, `<cstdint>` and `<cstdlib>` come along. The build probably needs xcb linked, which still needs a check.

Tests should pin down the message text for both values of `toTray`. They should also check that a snooze started without a tray minimises and does not hide, with `inTray_` following the value decided before the dialog. The WM_HINTS rewrite cannot really be exercised offscreen. There I can only confirm that `ShowWindow` after a minimised snooze still restores and shows the window without touching X11.